Each tabbed page builds its own Ctrl+number tab shortcuts, and the copies have drifted apart. One page stops giving keys after the tenth tab; another just adds the index to Ctrl+0, so it would produce odd keys past ten tabs. Every tabbed page should behave the same way: Ctrl+0 to Ctrl+9 for the first ten tabs, and no key after that.

Today ConfigPage::buildTabs and the UpdatePage constructor each build a list of QShortcut objects, one per page, parented to the page and set to Qt::WindowShortcut, then hand it to the myTabWidget constructor. ConfigPage builds the text "Ctrl+%1" for indices below 10 and gives an empty QKeySequence after that. UpdatePage computes int(Qt::CTRL) + int(Qt::Key_0) + i, which would run past Key_9 onto other keys if it ever had more than ten tabs. UpdatePage has only two tabs now, so nothing goes wrong yet, but any new tabbed page would copy one version or the other. I'll move the ConfigPage version into a static myTabWidget::pageShortcuts(count, window) and call it from both places. I'm not building the shortcuts inside the constructor, because the constructor takes the list as an optional pointer, and other callers probably depend on that.

The shortcuts stay parented to the window that is passed in, so they live as long as they did before. A count of zero gives an empty list. A test should call it with twelve pages and check three things: the first ten keys are Ctrl+0 to Ctrl+9, the last two are empty, and every shortcut has the window context and the window as its parent.